The "to-null" case in the SceneWriter test SpecialFilesAreWrittenInPlaceOrRefused points its symlink at a relative "null", so whether it leads to a null device depends on what else sits beside it. It should reliably check that writing through a link to the system null device is done in place.

Today the row builds its link with link("null", "to-null"), a relative target. The link therefore resolves to whatever "null" is next to it, which is probably the character node that the "null" row makes with node("null", S_IFCHR, 1, 3). That makes the row lean on another row having run first, and probably on the test being allowed to create device nodes at all. If that entry is missing, or is not a device, the row no longer tests what it claims, even though it still expects "(written)" and an S_IFLNK entry.

I will point the link at "/dev/null" instead. That is a real null device on any system the test runs on, so the row stands alone and keeps its meaning. I leave the expected outcome and the file type alone: the link itself should stay a symlink, and the write should go through it in place. Copying the node into the row would keep the same hidden dependency, so I do not do that. Whether the helpers use one shared directory for all rows still needs a look, but with an absolute target that no longer matters for this row.